When the workspace root is huge, such as a home folder, walking it for scripts stops early. Cross-script rename and references then come back incomplete, even for a script that sits in its own small library, for example a folder with a .git. Such a library should still be covered fully.

Today scriptsSeeing asks m_library.scriptsUnder for every script below m_root, capped at 20000. If that walk is cut short, m_cutShort is set, the result stays partial, and the user is warned. When a user opens a home folder as the workspace, this happens even though the defining script lives in a compact library of its own. I can use libraryRootOf on the folder of definingPath to find that library (its .git, or the folders of scripts around it). If the library lies strictly below m_root (prefix cleanPath(m_root) plus a slash, so a root equal to m_root doesn't count), I walk it instead. If that walk completes, I use its scripts and clear cutShort. If it is also cut short, I keep the original partial list and the flag.

Scripts outside that own library are left out in this case, which is an accepted trade. The scripts in m_open and definingPath are probably still added by the loop that follows. I need the QFileInfo include. The test should put a mine/.git beside a copied lib in a large root, then check that a rename from mine/main.cmd changes two files.